In the standard rating screen, some inputs that no rating can use either end in an unhelpful generic error or give a silent, wrong result. A listening distance of 0 or below makes the calculation fail with "Errore generico : 11" instead of a range message on the distance field. For the unit heaters rated at their nominal heater flow, an empty leaving water temperature is not caught. Each of these should stop the calculation with a clear error message and put focus on the field at fault. This should happen whether or not limits are switched off.

Today `AddRow` cannot fail. It reads the deferred listening distance and directivity, computes `SoundPressureLevel`, and pushes the row. `RateModel` and `RateNaturalConvection` call it and return true unconditionally. With a distance of 0 the sound pressure computation probably raises a runtime error, and that error surfaces as "Errore generico : 11". Settings.NoLimits skips the field range check, so a negative distance also gets through. I make `AddRow` return bool and have both callers return its value. That way a row that cannot be written ends the rating with a message, like the other failure paths that set `result_.message`.

I prefer not to let `AddRow` parse the text itself. The input reader already decides whether the distance is a real value at or below 0 and stores a ready `ScreenMessage` in `in_.distanceProblem`, with the range text and focus on `txtDistanza`. `AddRow` just checks that optional before touching `distanceM`. The deferred read then never happens for a bad distance. A distance that is not a number is still left to whatever the deferred conversion does, so that behaviour stays as it is. Because the check sits in `AddRow`, it only fires when there is a row to write, which matches "read when the first row needs them".

In `RateHeating`, when the air flow rule is `kNominalHeater`, the characteristic depends on a water temperature drop. With `r_.givenTwOut <= 0` there is nothing to rate against, so I fail early with text 107 and focus on `txtTw2` index 1, before the nominal flow and friction coefficient are taken. Tests should cover several cases: distance "0" with limits on and "-5" with limits off, both giving the range message and focus; Q70 with an empty heating leaving water temperature giving the text-107 message; and in every case the error icon, no rows, and exactly one message.